Every server call on the order-confirmation form, and on the basket, add-to-basket, campaign and login screens, repeats the same steps by hand. Each one checks the connection (sometimes on a clone of it), builds a proxy, makes the call, and then remembers to close the connection on every exit path. This is easy to get wrong, and the login code already needs several separate close calls. I want each call site to state only what it asks the server for. Opening, checking and closing should happen the same way everywhere, with no change to how each screen behaves when the server is unreachable.

In this form, TeslimKargoYukle clones bagc and runs BaglantiKontrol on the clone. It then fills the delivery radio group from TeslimVer inside one GuvenliCalistir and picks the second button, or the only one if there is just one. The cargo group is filled from KargoVer inside a second GuvenliCalistir, and the clone is closed at the end. KargolariYukle checks bagc directly, loads KargolarVer, and closes bagc. If loading fails it clears kargo before refreshing the combo. The same check, proxy and close sequence recurs in the basket, add-to-basket, campaign and login files, each with its own close placement.

I plan to replace the sequence with one shared call helper. There will be one variant that works on the connection itself and one that works on a clone. Each takes the check level and a lambda that receives the proxy, and reports whether the connection opened. I am not wrapping each proxy call in its own check and close. That would reopen the connection for the second list, and the original code deliberately keeps both lists on one clone. So in TeslimKargoYukle both fills and the button choice sit inside a single clone call. Each fill keeps its own inner GuvenliCalistir, so a failure in one list still lets the other load. An outer GuvenliCalistir catches anything else. In KargolariYukle I record whether the connection opened and return early if it did not, as the old BaglantiKontrol failure did. Otherwise the existing loaded flag still drives kargo.clear().

The other files need the same conversion. Their includes change from connection.h, connectioncheck.h and proxy.h to the new header, except in the login file, which only adds it. I need to check one edge case: a proxy call that throws inside the helper. Whether `opened` is still set then decides whether KargolariYukle clears the combo. Tests should pin down the following. Closing happens exactly once per call on success, on refusal and on an exception. The default delivery button is chosen for one and for several kinds. The cargo list still loads when TeslimVer fails.